The practice code and its tests reach prompts and program-end through a layer of duplicate wrappers. There is a practice-specific prompt header that re-exports the dialog call and the dialog-picture constants. There are also exam-side pass-throughs for setting and triggering program end. Each test file also keeps its own copy of the same modal-hook guard. These parallel entry points make it unclear which hook a test is really replacing, and they drift apart. I want every caller and test to use the single shared seams for dialogs and program end, and the practice tests to share one modal-hook guard.

Today the chapter window tests include the practice prompts header. They compare captured prompt pages against bare DlgNotice and DlgWarning, and they install program-end through setEndProgramHook. The practice window code calls an unqualified showDlg and endProgram from that same header. The exam module exposes setProgramEnd and endProgram, and those only forward to seams::setProgramEnd and seams::endProgram. So there are two or three names for one hook. A test that sets one name depends on the forwarding staying in place, and a reader cannot tell which hook is the real one.

I'll make the seams namespace the only entry point. In the practice window source and the chapter selection source, every call becomes seams::showDlg (in the practice window with seams::DlgError or seams::DlgWarning, in the chapter selection with its passed-in picture), and seams::endProgram. failAndEnd in the exam module calls seams::endProgram directly. Its setProgramEnd/endProgram declarations and definitions go away, along with the comment about default behaviour. The exam test environment switches to seams::setProgramEnd. Once no source includes the practice prompts header it can probably be deleted, but I still need to grep for other users before I remove it.

The ModalHookGuard struct is duplicated in the chapter and practice window tests, each copy in an anonymous namespace. I'll move it into the practicefixtures header, which both tests already use via `using namespace practicefixtures`. The header needs app/ModalGui.h for ui::ModalHook. The obvious alternative is to leave a copy in each test. I'm not doing that, because two same-named local structs next to a fixture-namespace one would be ambiguous under the using-directive. Both local copies have to go together. EndProgramGuard stays local to the practice test, and only its body changes to use the seams setter.

Behaviour must not change. The prompt recorder should still see the same caption, text, button kind 1 and page for each case. The missing-picture paths should still call program end exactly once and open no practice window. The tests already pin that down: ended == 1, end.calls == 1, practiceWindows == 0, and a single prompt. I only need to update the expected page constants to their seams-qualified names. Every test must reset the hook with seams::setProgramEnd({}), or a later test would inherit a stale lambda.